Symmetrising a graph by summing each entry with its transpose and scaling the result is a common need. t-SNE joint affinities use 1/(2n), and additive kernel symmetrisation uses 0.5. There is no shared rule for this in the graph symmetrisation code, so each caller would have to write its own. A single reusable rule is wanted so the callers behave the same way.

The graph namespace already has symmetrise_with_transpose, which takes a CooMatrix and a Rule. The rule is called per entry with an index and the two values a and b. It writes the combined value out and returns whether the entry is kept. The t-SNE joint affinities and the additive kernel symmetrisation both need the same rule: (a + b) times a scale, kept only above a threshold. The threshold is 0 for both. I would rather add one small templated function object than two ad hoc lambdas.

So I am writing ScaledSumRow<T>, holding scale and threshold, plus a scaled_sum_row helper so callers get T deduced. The comparison is strictly greater than, so a value equal to the threshold, including an exact zero, is dropped. A test should pin that down, along with the scaled value for a known pair. The index argument is ignored. Callers still need to be switched over to it.